Loading large dictionary files spends too much time in the tokenizer. Each token is built a byte at a time into a std::string. Quoted and bracketed parts check every byte several times. Short lines go through library search calls to find their end. On top of that, every value token on a dictionary line is copied into a string even when it is just a plain slice of the line.

I want loading to be faster with exactly the same tokens, rests and return values as today. Callers also need a way to get a token without a copy when it is a plain run of the text.

Today read_token_at skips the blanks and takes the long-line shortcut when it applies. Otherwise it loops. Each pass runs skip_plain over the role table, appends the run with append_run, and then dispatches on ROLE_QUOTE or ROLE_BRACKET. append_run pushes runs of up to 8 bytes one push_back at a time. read_quoted and read_bracketed find their stops with lead_byte plus two or three comparisons per byte. The first cost is that every push_back onto a std::string stores its length and reads it back, so a byte loop over a long token stalls on that at every byte. The second is that the quoted and bracketed scanners do far more work per byte than they need to.

For the scanning, I'll extend the role table, which is already built at compile time, with an advance byte per class. A plain byte gets 1, a lead byte 2, and a byte that ends the run 0. I'll add two more 256-entry tables for quoted parts, which stop at '"' and '\\', and for bracketed parts, which stop at '\\', '[' and ']'. One skip_plain taking the advance table then serves all three cases with a single lookup per byte. A lead byte at the very end still moves only one byte, as it does now.

For the copying, I'll gather bytes in a small local buffer of 256 bytes and append it to the string a block at a time. A run that no longer fits causes a flush, and such a run larger than half the buffer then goes straight to the string. The readers take this sink instead of the string. The order at the end matters: the sink must be flushed before trim_token_end reads out. get_quoted, get_bracketed and get_escape each wrap their output the same way and flush before skipping the source. I could simply raise the append_run threshold instead, but that keeps the per-byte length traffic for everything under the threshold.

Most tokens are a single plain run, so I'll handle that case first. I run skip_plain once, and if it stopped at the end or at a ROLE_STOP byte, I trim before copying with a trimmed_end helper and skip the sink entirely. That fast test also gives me a read_token_view. It returns a view straight into the text for such tokens and falls back to reading into the caller's scratch otherwise. The view is valid only while both the text and the scratch stay unchanged, and the header has to say so. The dictionary pair reader can then take values as views, and the word-store side needs to accept string_view. For the long-line shortcut, I'll search for the quote first, since a line that holds one otherwise gets scanned to its end for the other bytes for nothing. An out-of-range class still reads as TOKEN_VALUE, now through a shared table_index.

find_line_end opens a 64-byte memchr window on every call. Most lines are shorter than that, so I'll first scan the first 64 bytes with a plain loop for CR or LF and only then fall into the doubling windows, starting after that head. The boundary at 64 must not lose or double-count a byte.

Tests should pin find_line_end at distances 0, 1, 63, 64, 65, 127, 128, 129 and 1000. Each distance should be tried with CR, LF, CRLF and LFCR, plus a text with no line end at all. The randomized reference comparison should also cover read_token_view, with a scratch that starts out stale and an offset that must match the reference, along with longer random texts so that the sink's flush paths actually run.